The keyring code that looks up, stores and clears API keys through the Secret Service repeats the same setup and error handling in all three operations. Each one clears the problem text, starts a deadline, connects to the bus and turns a failure or time-out into a readable reason. Any later fix to timing or error wording has to be made three times, and the copies can drift apart. I want that shared part written once, with each operation's results unchanged: the same return values, the same problem text and the same handling of the secret's memory.

Today `lookup`, `store` and `clear` in `SecretServiceKeys` each open with the same steps. They call `setProblem(problem, {})`, build a `Deadline` from `m_timeout`, declare a `GError*`, call `connectBus` and, if it fails, report `problemOf(error, deadline, m_timeout)`. After the libsecret call each one checks `error` again and reports the same way. Only the libsecret call in the middle differs. Other places in the project are dropping similar copies, such as the process-stopping helper and the cloud error reply in the sandbox server. This is the same kind of cleanup.

My plan is a small helper in the anonymous namespace, next to `setProblem`. It takes the time-out, the problem pointer and a callable that receives the deadline's `GCancellable*` and the `GError**`. The callable returns whether the service did what it was asked. The helper counts the call as successful only if the bus connects, the callable returns true and no error was set. In every other case it writes the reason and returns false. A `std::function` parameter is enough here because the cost is nothing next to a D-Bus round trip, and it keeps the helper a plain function. A template would work too but gains nothing. The callable returns a bool rather than the helper reading only `error` because `store` has a real result from `secret_password_store_sync`, which I compare with `FALSE`. `lookup` and `clear` simply return true and let the error decide.

`lookup` needs the most care. The secret pointer lives outside the lambda and starts as nullptr, so if the bus fails the lambda never runs and there is nothing to free. If libsecret returns a secret and also sets an error, the old code freed it and returned nothing. Now the helper returns false, the value is left empty, and the secret is still freed because freeing depends only on the pointer. A missing key still gives `std::nullopt` with an empty problem, because the helper clears the problem first and only writes to it on failure.

In `store`, `secret.fill('\0')` must still run after the call whatever its outcome, so it stays after the helper returns. If the store returns false without an error, the reason is still `problemOf` with a null error, as before. In `clear` I keep ignoring the boolean that `secret_password_clear_sync` returns, so clearing a key that isn't there still counts as success. Changing that is outside this task.

Nothing outside this file should need to change, because the public signatures stay the same. I add `<functional>` for `std::function`.

Tests should pin down the behaviour that must not move. The session bus fixture that can start with a keyring is probably the right place. A store followed by a lookup should give back the value with an empty problem. A lookup of a key never stored should give no value and an empty problem. After a clear, the lookup should give nothing, and a second clear of the same key should still succeed. Without a reachable keyring or bus, every operation should fail and leave a non-empty problem. A caller passing a null problem pointer must still work.